Right now the bar and drop-line width constants sit directly under the "Reduce Flashing" comment, so they look like part of the calm-lightning settings. That is misleading to anyone reading or tuning either group. The width settings should read as one group with the other stroke widths, and the Reduce Flashing block should contain only its own values. Behaviour must not change.

The defines near the top hold the stroke half-widths, JOINT_HALF_WIDTH and BOLT_HALF_WIDTH along with BOLT_OVERHANG. Then comes a comment explaining how "Reduce Flashing" holds one lightning shape for some steps and draws it in grey. That comment covers CALM_BOLT_HOLD_STEPS and CALM_BOLT_GREY. Right below those two sit BAR_HALF_WIDTH, REFILL_MARK_HALF_WIDTH, LEVEL_BAR_HALF_WIDTH and the two DROP_LINE_HALF_WIDTH values. These have nothing to do with the accessibility option, but the comment seems to claim them.

I'll move those five defines up so they follow BOLT_OVERHANG, next to the other widths. The calm-bolt pair will then stand alone under its comment. I'm moving the lines rather than adding another comment over them, because the existing grouping by meaning is already clear once they are adjacent.

Values, names and the SOFT line's trailing comment all stay exactly as they are. Nothing uses these macros before they are defined, so the order is safe. The result should compile the same, so no new test is needed. A build and a quick look at rendering are enough to confirm nothing shifted.